A screen reader says nothing when the find bar's match count changes, or when Ctrl+D adds or removes a bookmark. Today that feedback is only visual: a count label and a tooltip. Blind users need both spoken as they happen, and the count label should carry a meaningful accessible name.

Right now toggleBookmark tells the user what happened only through QToolTip::showText near the Bookmarks button, and a screen reader does not speak that tooltip. In closeFind the count is reset with Find->Count->clear(). That reaches into the label directly, so the bar cannot also reset the label's accessible name. I want the find bar to own its count: showCount updates the visible text and the label's accessible name, and clearCount resets both, leaving the name as just "匹配数". For speech I'll use a shared controls::announce helper. It shows a notification child of the window, named by the words, because a screen reader speaks a notification when it appears. I prefer that over changing the tooltip, which assistive tools handle unevenly.

Edge cases matter. If the same count is shown twice, nothing should be repeated. The same words announced later still have to be spoken again. Repeated calls must reuse a single notice widget, and it must never take focus. The test should pin each of these down, along with the role, the name, and the visible text at each step.